This file is still written in the old brace and layout style: opening braces sit on their own line, short single-statement ifs are split over two lines, and the namespace-closing comment has one space before it. Most of the code base has moved to a single formatter style. This file should match that style so diffs stay clean and the formatter check passes. Behaviour must not change.

The file holds three helpers in fx::gfx. ScaleSearchOrder returns the target scale first and then counts down from the larger of kMaxImageScale and targetScale - 1, skipping the target. ScaledResourceName splits a name into stem and extension before the suffix is added. ResourceExtension returns the text after the last dot. All three use Allman braces and break short guarded returns across two lines. That breaks the formatter settings the sibling files now follow: attached braces, short ifs on one line, and two spaces before a trailing comment. The bubble action file in the same namespace goes through the same reflow. Elsewhere, long argument lists are being rejoined to a wider column limit.

I'll run the formatter over the file instead of editing it by hand, so the result matches exactly what the check expects. The work is whitespace and brace placement only. Logic, comparisons and the comment on why the loop starts at targetScale - 1 stay as they are. No new test is needed. The existing tests of scale order and resource naming should pass unchanged, and the formatter check should report no diff for this file.